PlaybackSession reports to its owner through five public std::function callback slots. Each slot holds one listener, so a test or second observer that wants to watch a session has to take over the slot the owner already set. In AppModel::wire every callback also has to carry a weak model pointer and null checks so it cannot reach a dead model. Session events should become ordinary Qt notifications that many listeners can follow and that disconnect on their own. This keeps AppModel, the test harnesses and the tests simpler and less fragile.

AppModel::wire now stores lambdas in session.onReachEnd, onRequestExternal, onProgress, onTitleChange and onThumbnailChange. Each lambda captures QPointer<AppModel> self, and some also capture QPointer<PlaybackSession>, then checks them before calling advancePlaylist, openExternal, saveProgress, retitleHistory or attachThumbnail. The session header is being reworked to emit reachedEnd, externalRequested, progressReported, titleReported and thumbnailReported instead. So wire should connect to those with `this` as the context object. Qt then drops each connection when either object dies, and the self checks on entry go away.

Two spots need care. For reachedEnd, the session is alive while it emits, but advancing the playlist may close it. I pass the raw session pointer as `ending` and add a comment saying why that is fine at the moment of the call. I don't use the weak pointer here. externalRequested is harder, because openExternal takes a completion that may run later, after the hand-off. Inside it I still need QPointer guards for the model and the session before calling close. So I build a QPointer from `this` inside the slot and keep weakSession captured.

Other code must move in step. The session harness, the web test fixture and the AppModel tests either assign these slots or call them directly. They should connect to the signals, or use Q_EMIT and the public requestExternal(). The tests should still pin down the same behaviour. Progress writes are throttled per session, title and thumbnail updates reach history (a repeated thumbnail is written once), reachedEnd advances the playlist, and requestExternal closes the window only after the hand-off succeeds.